The view catalogue tests never check what a page's class factory does when the page object itself cannot be allocated. For every page in the catalogue, CreateInstance should report E_OUTOFMEMORY, hand back a null interface pointer, and leave no stray object or server lock behind, so the DLL can still unload. Without a test, a regression on this path would go unnoticed.

The existing catalogue tests only create pages successfully and then check that canUnloadNow returns S_OK. Nothing covers the failure path of IClassFactory::CreateInstance. If allocating the page throws or returns null, a factory could leave the caller's out pointer untouched. It could also leak an object count or lock count, which would pin the DLL in the host process. I want one test that walks kCatalogue with a SCOPED_TRACE per page. For each page it fetches the factory through getClassObject, fails exactly the next MFC allocation (the page object), and calls CreateInstance for IPVChild. I fail only one allocation and switch fault injection off straight after the call, so later allocations by the test framework or the factory's release are not disturbed.

The out pointer starts as a non-null sentinel so the test proves the factory clears it rather than just leaving it null. The test expects E_OUTOFMEMORY exactly, not any failure code. It releases the factory before asking canUnloadNow, because the factory itself probably holds a count. The allocation-failure hook is MFC-based, so I include <afx.h> first in the file, probably because the hook's declaration or MFC headers need it ahead of the standard headers.